When kestrune writes to standard output and the reader has already gone away (for example, output piped into a command that exits early), the process should not be killed by a signal. It should finish normally. We need a way in the test harness to start kestrune with such a broken stdout so this can be checked.

The harness in run_kestrune can give the child two kinds of stdout. It can close fd 1 when close_stdout is set, or it can dup2 the captured out_fd onto fd 1. None of these reproduces a pipe with no reader, and that is the case where a write raises SIGPIPE. I'll add a broken_pipe_stdout option. With it set, the harness opens a pipe, closes the read end right away, and dup2s the write end onto fd 1 through the spawn file actions. I put it ahead of close_stdout, so setting both still yields the broken pipe. If pipe() fails, the code falls through to the old branches. The parent keeps its copy of the write end until the child has been waited on, then closes it beside out_fd and err_fd. That avoids a descriptor leak. The -1 sentinel keeps that close from running when no pipe was made.

The test runs --help with this option and expects signal 0 and status 0. That pins down that kestrune survives the write failure and exits cleanly. The change in kestrune itself, probably ignoring or handling SIGPIPE at startup, still needs a look.